Exporting a whole level's picture fails to draw sprites correctly once the picture is wider than the 16-bit range. Every masked sprite routine takes its destination position as a short. On a 40000-pixel-wide picture, a sprite placed near the right edge lands at the wrong place, wrapped around to the far left. Drawing the banana cells through the drawing library's masked_blit is also slow when a level has hundreds of thousands of cells. The goal is a plain masked copy that accepts any position and gives the same pixels as the unmirrored masked draw.

The sprite routines take short dx and dy. That works for screen-sized targets, but a whole level's picture can be wider than 32767 pixels, so positions near its right edge wrap negative. The underlying rw::DrawArea probably already works with int coordinates, and the short parameters are what truncate them. CBananaMap::Draw uses masked_blit, which avoids the truncation but is slow for a full level. I'll add an int-position entry point that calls rw::DrawArea with flip 0 and rw::MaskedBy(rw::Copy{}), the same as the unmirrored Rw_drawvh. The banana frames contain only the transparent 0x00FF00FF and opaque console colours, so our mask test skips exactly the pixels masked_blit skips, and the swap is safe for output. Widening every existing routine to int would touch many callers for no gain, so a single new function is enough.

In the sprite routine test I'll register the new routine in the Routines() table through a lambda that drops the flip argument. That way it runs under the same copy model and mask checks as Rw_ncdraw, which confirms it matches the existing masked draw. A separate test should pin down the wide case on a 40000 by 2 picture filled with 0x11223344. A 3 by 2 pattern drawn at 39998 must keep 39997 unchanged, write Pattern(0,0) at 39998, write Pattern(1,1) at (39999,1), and leave column 0 untouched.

The test should then draw at (40000, -1), fully off the right edge, and at -40000, fully off the left. Neither may write anything. In particular column 25536, where -40000 wraps to in 16 bits, must keep its fill. The earlier pixel at (39999,1) must survive both calls. The tests of the row-wise PNG encoder and of the level picture rows are covered by their own test files.